Today the bit-plane stepper can only switch AVX2 on or off. A caller cannot pin it to the portable build or to the POPCNT build, and cannot ask which build is running. The species counts also stay scalar on every CPU. Benchmarks and tests should be able to pick any build the CPU supports and compare them, and find out which one is in use. The counts should get the same per-build speed-up.

At present the stepper holds a member-function pointer, kernel, and allowAvx2(bool) sets it. With the flag on and the CPU having AVX2 and POPCNT it picks runAvx2. Otherwise it picks runPopcnt when POPCNT is there, and runPortable after that. So the POPCNT build can never be forced off on a POPCNT machine, and the chosen build is never recorded. I want a selection that names a build, probably from a shared enum in its own header so that StepThread and the benchmarks can use it as well. It should refuse any build the CPU lacks, return false in that case, and leave the current choice untouched. I also want a getter for the current build. The constructor starts on the fastest build the CPU supports.

Counting cells of a given code belongs in the same choice. I'll add a plain function pointer, counter, next to kernel, and set it in the same switch. Popcnt shares the portable counter because it gains nothing from POPCNT. AVX2 gets a target-attributed copy, so the compiler can vectorise the unsigned comparison sum. On non-x86 builds the AVX2 counter falls back to the portable loop. The StepThread wrappers and benchmark callers of allowAvx2 need updating. A test should check two things: every supported build gives identical step results and counts, and an unsupported build returns false with the previous build kept.